The Belvo Kardo platform test defines its own helper that sets the time zone to five hours east of UTC for a single test. The Sundal platform test now needs that same zone for its clock check. The helper should be shared between test files rather than copied into each one.

In the Belvo Kardo platform test, EastOfUtc is a local class. Its constructor saves any existing TZ value, sets TZ to "ZUT-5" and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The Sundal platform test's setDateTime check currently compares against localTimeAsUtcSeconds(). That reference follows whatever zone the host happens to be in. I want that test to run under the fixed +5h zone and compare against std::time(nullptr) + 5 * 3600. Copying the class into a second file would leave two versions that could drift apart.

So I am moving the class into a shared east_of_utc.h under zu::testing. Both tests will include it, and the Belvo Kardo file will pull the name in with a using declaration, so its test bodies stay unchanged. I will keep the restore-or-unset behaviour exactly as it is, because a test that leaks TZ would break later tests. In the Sundal test, only the setDateTime call runs inside the scoped zone. The 5-second tolerance stays as it is.